When a grid is sorted by several columns at once (multi-sort marking enabled, extra columns added with Ctrl+click on a title), every sorted title shows the same arrow marker. The member cannot tell which column sorts first and which sorts second. Each sorted title should also show its position in the sort order ("1", "2", …), but only when more than one column is sorted. A single sorted column should keep its plain arrow, with no number.

The title header already tracks the multi-column sort. With dghMultiSortMarking set, a plain click on a title sorts by that column. Ctrl+click adds the column as a further key, and each column's Title.SortIndex records its rank (1 for the first key, 2 for the next). The painting code probably draws only the SortMarker arrow and ignores SortIndex, so that rank never appears on screen. The fix belongs in the title header's marker drawing. Next to the arrow it should paint the SortIndex number, but only when the count of columns with a non-none marker is above one. I could instead show the number whenever SortIndex is non-zero, but a lone "1" beside a single sort is noise, so the count check matters. A plain click that collapses back to one sort column must make the numbers go away again. The number needs space within the title's marker area, so the marker width and text clipping probably need a look.

For the test I will render the header viewport into a TextPaintRecorder and collect the painted strings. The test then checks three things. After one click no "1" is drawn. After a Ctrl+click on a second column the SortIndex values are 1 and 2, and both "1" and "2" are painted. After a plain click, "1" disappears again.